Two windows each carry their own private helper for creating a picture view from a named picture: `makeImage` in the content window and `makePicture` in the about window. The two are near-copies that can drift apart. Picture views should be created through one shared helper, and every existing picture should look and behave as it does now.

In this file, `makeImage` creates a `PictureView`, sets its object name and geometry, always turns on stretch, and installs a loader that fetches the picture through `pictures::pixmap`. The about window has `makePicture`, which does the same but takes a stretch flag. I'm replacing both with one shared `newPictureView` whose stretch argument defaults to true. That way the frame bars and backgrounds keep stretching, and the creature images in the about window can pass false.

I'm not keeping `makeImage` as a thin wrapper. It would only add a third name for the same thing. Once it's gone, every call in the content window's panel code has to switch over: the frame bars, the power, setup and projection backgrounds, and the guide icons. Some calls with an empty rect, such as the frame bars, get their geometry set later, which is probably fine. The about window can probably drop its `pictures.h` include. Whether this file still needs that include for `buttonStrip` is worth a check. A test should confirm that each view has the same object name, geometry, stretch setting and loaded pixmap as before.